Screen-reader users get no useful names or descriptions for the window's controls. A label that shows a changing value, such as the total page count, is read by its name alone, so the number is never heard. Every control should announce its table name and description, and a label's name should include its current text.

Today write_text in QtWindowServices passes the text straight to set_text_of on the control's widget and does nothing else. A screen reader reads a label by its accessible name, not its text. So once MainWindow gives each widget the name from the control table, a label like 标签2 keeps saying "主页总页数" while the number beside it changes unheard. I can't just clear the name and let the text speak, because then the label loses the meaning the table gives it. Instead, when the widget is a QLabel, I set its accessible name to the definition_of(control).accessible_name, a space, and the new text. When the text is empty I use the bare name, so there is no trailing space. Other widgets, like edit boxes, already expose their value, so they are left alone. This needs the control_table header.

The test should check every entry in kControlTable. Each one's name and description must be non-empty and must match what QAccessible reports. Writing "37" to 标签2 should give "主页总页数 37", and writing "" should give back "主页总页数". The test should also check the edit box's value and the list's column headers.